Scaling with BitmapScaler is slower than it needs to be. Every call allocates a fresh result image that is cleared to transparent black and then fully overwritten. Nearest scaling recomputes each source column for every row, and area averaging resamples every output pixel from scratch. Repeated scaling, as in animation or thumbnails, should be much faster. Every output pixel must stay exactly what it is today.

Right now newResult releases the old result and constructs a new Image with its cleared flag set, so each call pays for an allocation and a clear. The clear is wasted, because both scale paths write every pixel. So I want to reuse the previous result when our reference is the only one (getRefCount() == 1), it has pixels, and its width and height match, and allocate without clearing otherwise. The header comment has to change to match. Results are no longer blank. A result nobody else holds gets drawn over by the next call of the same size. Callers who addRef it keep their copy, because then a new image is made. For nearest scaling, `fx >> 16` is the same for every row, so I precompute it into a columns_ vector once. When growing, consecutive output rows often map to the same source row, and those rows can be memcpy'd from the row above.

Area averaging calls areaSample per pixel, which re-walks overlapping source cells. A separable two-pass version avoids that: it sums the source rows under each output row, with vertical weights, into a row of column sums, then applies the horizontal weights. It has to form the same integers areaSample does so that results stay bit-identical. Its work space (cellFirst_, firstCells_, cellWeights_, sums_) lives in members so it is kept between calls. Those sums can overflow on shrinks of 256 or more, or when steps fall below one source pixel. In those cases areaAverage returns false and I fall back to the existing per-pixel loop. Tests should compare each pixel against a brute-force definition for many shrink and grow factors, odd sizes, sub-rectangles, 1×1 output and extreme aspect ratios. Each size should be scaled twice so the reused result is checked too.